Resuming an interrupted lifetime run treats it as a fresh start. The passes already on disk don't count: the pass counter and elapsed progress restart at zero, the summary file is forgotten, and "end at LTxx" takes the first pass after the resume as its new reference. Any pixel that had already crossed the level before the interruption loses that crossing. A resumed run should carry on where it stopped, with the same reference, crossings, pass count, summary file and progress. Otherwise a long run's end point and figures are wrong after any reconnect. This applies to both the Lifetime tab and the CLI.

Today startMeasurement does the run bookkeeping inline. It zeroes passes and last_pass_s, reads duration and interval from the LIFETIME section, starts run_clock and shows figures and progress. It then builds a brand-new LifetimeEndCondition from end_level. resumeRun has none of this, so a resumed run keeps whatever state was left over, or starts at zero. Its end condition never sees the earlier passes, which means the first resumed pass becomes every pixel's pd0 and earlier crossings vanish.

I'll move the bookkeeping into resetRunState. It takes the passes so far and the last pass time, so a new run passes 0 and 0.0 and resumeRun passes what LifetimeResumeFigures::restore returns. The end-condition setup goes into armEndCondition. Rather than constructing a bare LifetimeEndCondition, it asks run_figures.endCondition(end_level) for one already seeded with each pixel's reference and reached flag. Once run_figures has been rebuilt from disk, the seeding comes for free, and for a new run it is simply empty. I prefer this to teaching the end condition to read files itself, because the figures are already the single source that both the tab and the CLI share. The CLI should likewise take figures.endCondition, and the run record should store summary_file so a resume can find it. resumeRun also has to start progress_timer and pass the restored summary_file.

On edge cases: a data file that can't be read leaves that pixel's figures empty, and its message goes to printError. The end condition then takes its first finite reading as the reference. In pass, a pixel without an entry must count as not reached rather than dereferencing end(). A test should resume a record whose files already show one pixel past the level. It should check that the pass count continues and that the run ends after the pass where the remaining pixel crosses, measured against the original reference.